When the options dialog refuses to save, the keyboard focus does not end up on the offending field. The empty shortcut box or the bad print-layout cell should have focus once the dialog switches to that page, so the user can fix it right away.

Right now TFrm_OptionActionKey::checkOptions calls setFocus on the empty shortcut box itself while it validates. If it does so before TFrm_PosOptions::accept switches lvNav to the failing page, the widget may not be showing yet, and the focus request probably doesn't stick. The print design page only sets the tab and the current cell and never requests focus. Focusing inside the check is premature, and each page would need its own workaround. Instead I have each page record the widget it wants focused in a failedField member on TFrm_OptionRoot. accept clears that member before each check, switches the row, and then focuses the widget if one was recorded.

The key page keeps its isVisibleTo test and records null when the box isn't visible. The print page records layoutGrid after choosing the tab and cell. Clearing the member before each check keeps a stale pointer from an earlier refused Accept from being focused again. Tests should check that QApplication::focusWidget is the empty hold box, and for the print page that it is layoutGrid with currentRow 4.